The config-file parser tests write their scratch file under a name built only from the temp directory and the test name. When CTest runs each test in its own process and the whole program runs shuffled in parallel at the same time, two processes can use the same file and break each other. Each process needs its own file.

In SetUp, the ConfFile fixture builds M_path from testing::TempDir(), a fixed "orvik_conf_" prefix, the current test's name, and ".conf". That name is the same in every process. CTest starts one process per test, and a shuffled parallel run of the whole binary runs the same tests in other processes. Two processes can then write, read, or remove one shared file, and the failures come and go with timing.

The fix is to put the process id into the name, so the path becomes the test name, an underscore, getpid(), then ".conf". That needs <unistd.h>. Inside one process the test name already keeps the files apart, so the pid only has to separate processes. I'll add a comment giving the reason. The fixture's other setup, the ParamMap registration, stays as it is. A good check is to run the suite under CTest in parallel together with a shuffled run of the full binary, and confirm that no test reads another test's file.